The receiving code has its own private helper that runs a group of database writes in one transaction. Sales and other receiving code write out begin, commit and rollback by hand in their own ways. Every multi-write operation should follow one shared rule: commit only when every write succeeded, and roll back on any other path. One copy of that rule is much harder to get subtly wrong.

In this file, an anonymous-namespace helper named inTransaction wraps a std::function<bool()>. It begins, runs the writes, commits only if they all returned true, and otherwise rolls back and returns false. submitReceiptHeader and deleteReceiptWithLines both use it. A helper like that belongs with the database code, so I'll move it to store/transaction.h as store::inTransaction. Then this file drops the local copy and the <functional> include, and both callers just qualify the name. The behaviour should stay the same: if begin fails, nothing runs. If the writes fail or commit fails, rollback runs and false comes back.

The other places need more than a bool. Sales' abandonBill and payBill, and receiving's inOneTransaction, report a message. So next to the bool form I'll add a failureInTransaction that returns a QString, empty meaning success, and takes a fallback message for a failed begin or commit. Tests should pin four cases: a failed begin runs no writes, a failed write rolls back, a failed commit rolls back and reports failure, and full success commits once.